When the user presses the mouse on an entry in the file list, the pointer should change to show that a drag is starting, and change back to the normal arrow on release. If a "drag.ico" picture sits beside the program, that picture should be the pointer. Without one, the standard move pointer should be used. The picture should be looked up on each click, so one dropped in later takes effect without a restart.

The file list already supports dragging entries through ListView1_MouseDown and ListView1_MouseMove. Existing tests cover reordering and the case where a dragged entry has been removed. A pointer-feedback test also checks that the busy pointer is left alone. What I need to pin down is the visible cue on press. Pressing on an entry should set Qt::DragMoveCursor on ListView1 when no drag.ico is beside the program, and releasing should bring back Qt::ArrowCursor. When a drag.ico is present, the pointer should be a bitmap cursor built from that file. I read the file on every press rather than caching it at startup. That matches the behaviour described, since a picture placed there later gets used, and it avoids stale state. The cost of a small file read per click is negligible.

For the test I drive real mouse events on ListView1's viewport with QTest, so the press and release handlers run as they would for a user. The fixture's programFolder stands in for the program directory. A real icon only exists if the build passes MORVANE_RESOURCES_DIR. So the bitmap half is guarded by that macro: it copies the icon in between clicks, then checks for Qt::BitmapCursor and a non-null pixmap. Copying between presses also proves the per-click lookup. The test needs QFile for the copy.